After pressing Enter in an empty paragraph (and similar edits), parts of the document can be left unpainted. The screen then differs from what a full repaint of the window would show. Partial repaints should always match a full repaint, including where several not-yet-laid-out paragraphs share the same top.

PaintFinish starts its loop at ParAtY(document, clip.top, 0). It walks paragraphs while each top is below clip.bottom and lays each out with ParEnsureLaidOut as it goes. A paragraph that is not laid out yet has no height. So after an empty paragraph is split by Enter, several such paragraphs can stand at the same top. ParAtY returns the last of them, the one at the clip's top. The earlier ones at that same y are never visited, and they stay unpainted.

I could change ParAtY itself, but other callers may depend on what it returns, so I will leave it alone here. Instead, from the index it gives, I step back while the previous paragraph lacks kParLinesValid and its top is at or below the current one. The loop stops at index 0 and at the first laid-out paragraph, so it stays short.

The screen tests have a random-edit case that checks this. Seed 18 covers Enter in an empty paragraph, then Delete of an empty paragraph. That harness should also exclude the caret box where it stands both before and after the full repaint, and it should report the scroll position.